The backup and restore work landed with several lines that don't follow the project's formatting rules. They run past the column limit, or they wrap arguments, ternaries, comment columns and command registrations in ways the configured formatter would not produce. The affected places are the backup tests, the event-transfer code, the quick/auto backup code, the CLI backup commands and the GUI backup helpers. A format check or an editor's format-on-save now rewrites these files, and that churn ends up mixed into unrelated changes. I want these files to match what the formatter produces, with no change in behaviour.

In the backup test file, three statements don't match the formatter's output. The first is the EXPECT_FALSE that checks the escaped hostile name did not land in the data directory. The second is the QDir chain that builds the meeting.sqlite path in OlderInformationFileName. The third is the multi-line INSERT passed through (*copy)->exec in ChosenEventsComeOverFromACopy. The first two run past the column limit. The third is wrapped in a way the formatter would not produce. The same pattern appears in the sibling sources: the DELETE string concatenation in takeEventsFrom, the .part path and the AutoBackup initializer in the backup code, the CliError message and the nested ternary in restoreMeetCmd, the SimpleCommand registrations, the QInputDialog::getText call, the invokeMethod call, and the misaligned trailing comments in EventTransferReport.

These were probably written by hand or formatted under older settings, so each one drifted from the formatter's output. The fix I want is to run the formatter over the touched files and accept whatever it produces. Re-wrapping lines by hand to some different taste would only fail the check again the next time anyone formats the file.

Nothing here is meant to change behaviour. The edits only move tokens around: adjacent string literals keep their break points, and concatenations are split with `+` at line ends. I still need to confirm that the SQL strings come out byte-identical. The DELETE in takeEventsFrom mixes literals and the `in` variable, so a careless split could drop a space or a parenthesis. The same goes for the quoted INSERT in the test. The nested ternary in restoreMeetCmd must keep its order: asNew gives NewMeet, overwrite gives Overwrite, otherwise Ask. Help texts and usage strings in the registrations must stay identical.

No new tests are needed. The existing BackupTest cases already pin down the behaviour of hostile archives, the older information file name and event transfer, and they should pass unchanged. The real check is that the formatter run in check mode reports nothing left to reformat in these files.